The overview page and the calendar page each decide on their own where an event line leads when it is opened: a birthday opens its address, a weekly, monthly, annual or advanced event opens its view. The two copies already differ in small ways, and every new kind of record would have to be added twice. Opening an event line should follow one shared rule from either page. Sending e-mail from a birthday line on the overview stays as it is, including the error message when there is no address.

Right now OverviewView::Go switches on line.Kind. Weekly, monthly and annual lines go to their views, worked out from the line's date d. A birthday goes through GoAddress, which checks the index, sets CurrentAddress, and either shows the address or sends e-mail. Dated High, Normal and Low lines open the calendar at d. Advanced lines look up the record with OpenRecAvd. CalendarView::RowDoubleClicked has almost the same switch, but it takes the annual and monthly day from MyCal1 rather than from the date, and it ignores dated kinds. These duplicates are the real problem, because the mapping from an event to its record belongs to navigation, not to each page.

I plan to give the navigator one call, OpenRecord(line, date), which takes the whole occurrence and its date, and to have both pages call it. Sending e-mail is the only thing that is really the overview's own job, so Go handles Birthday with GoAs::SendEmail first and then hands everything else to OpenRecord. GoAddress loses its bool and becomes SendEmail, keeping the index bounds check, the CurrentAddress update and the "No e-mail address in the address book" message. The calendar still returns early for High, Normal and Low, since it is already showing that day. Once the switches are gone, the index check and the CurrentAddress or CurrentAdvanced updates for opened records have to live in OpenRecord. That needs a look, and so does the week-start handling that used to come from DateSettingsFrom.

The overview tests should expect a single OpenRecord(kind, index, date) call for each kind, with the date of the line's own day (the next-week lines included). They should also check that the e-mail path still calls SendEmail(0), that the Calendar buttons still call ShowCalendarAt, and that tray activation is followed by ShowMainWindow. Since week start no longer affects the overview, the two weekly cases can become one.